Wiring our module into a lock screen's PAM stack puts it above every auth line, so on stacks like GNOME's gdm-password it runs before the gates that come first (pam_nologin, the "user != root" check). A vouch then ends the stack and those gates never run. Our line should go just before the stack's password check, after the gates. Unwiring is also too greedy: it deletes any active line that mentions pam_tarvo.so, including lines an administrator wrote themselves. It should remove only the lines we wrote, whatever module path they use.

Right now `wire` unwires the stack and inserts our line before the first line `isAuth` accepts. That is any "auth" or "-auth" line, or an "@include" whose argument contains "auth". On Debian's gdm-password the first such line is the pam_nologin requisite, so our line lands above it. Because our control is success=done, a vouch ends the stack before nologin and pam_succeed_if ever run. `isOurs` matches any non-comment line with "pam_tarvo.so" anywhere in it. So `unwire`, and `wire` through it, strips lines we never wrote.

The fix is to find the password check and insert right before it. I count three forms as a password check. The first is an "@include" of an auth stack. The second is an auth line whose control is "include" or "substack", like i3lock's "auth include login". The third is an auth line whose module is pam_unix.so. Finding the module means skipping the control field, which may be a bracketed list spread over several whitespace-separated fields. So I walk to the field that ends in ']' and take the next one. If a stack has no password check, I fall back to the old rule: before the first auth line, or at the end when there is none. I could have listed the gate modules to skip past. But the set of gates is open-ended, and anchoring on the password check keeps every gate above it, whatever it is. Working on split fields instead of raw strings also makes the control and type tests exact, so it no longer matters where "auth" happens to appear in the text.

For recognition, our line has a fixed shape: "auth", the three fields of the control, and a module path. So `isOurs` requires exactly five fields with "auth" first. The path must be absolute and end in "/pam_tarvo.so", and the whole line must equal our form once whitespace runs are folded to single blanks. That accepts a line someone re-indented and any install prefix, and rejects other controls and relative names. Comments drop out on their own, since "#auth" is not "auth". I'll share the control string between `moduleLine` and `isOurs` so they cannot drift apart.

Edge cases: a bracket that never closes runs the module index past the end and yields false. Fields are only indexed after checking there are enough of them: at least two for an include, and at least three before an auth line's control is read. Blank lines produce no fields. `wire` still starts from `unwire`, so wiring twice gives the same text. The header comments for `wire` and `unwire` need rewriting to describe the new placement and the narrower removal.

Tests should wire a gdm-like stack and check that our line sits after the nologin and succeed_if lines and directly before "@include common-auth". They should also check that a stack made only of "auth include login" gets our line before it, and that a plain pam_unix stack gets it before pam_unix. Unwiring should leave alone a foreign line that names pam_tarvo.so with a different control, and should remove ours even with odd spacing or another absolute path.